The ordering test for the read-ahead only uses 120 files, each with a random delay of up to 400 microseconds. That never produces the pattern where most files come back at once and only now and then one is slow. In that pattern workers are added and let go again over and over, and that churn is where ordering bugs in growing and shrinking the pool would show. The test should also cover a long run of instant reads with occasional slow ones, and results must still come back in request order.

Right now resultsKeepTheirOrder builds exactly 120 fake files. Each one gets random content up to 3500 bytes and a delay of rng() % 400 microseconds. The data rows only vary the seed and the worker count. So every case has steady, moderately slow reads, and the worker pool probably settles at a fixed size and stays there. The case I care about is different. Reads finish immediately for long stretches, so idle workers get released. Then a slow read forces new ones to be started. That grow-and-shrink cycle repeated many times is never exercised.

I'd rather make the file count and the delay profile data-driven than write a separate test function, because the ordering checks and the size-limit and whole-file cases should stay identical. I'll add two columns, fileCount and longestDelay in microseconds. The existing rows keep 120 and 400, so their generated files should come out exactly as before: the same rng calls happen in the same order while longestDelay is positive. The new row uses seed 6, eight workers, 3000 files and longestDelay 0. In that mode there's no random delay. Every file is instant except when i % 500 == 499, and those get 2000 microseconds. That's six slow files spread evenly, with long quick stretches between them, which is enough for workers to wind down before the next slow one arrives.

One edge case matters. A zero longestDelay must not reach the modulo, so the random branch is guarded by longestDelay > 0. Skipping that rng() call in the new row only changes the sequence for that row, which is fine. The test's job is unchanged: every file's result, including empty and over-limit ones, arrives in request order regardless of how often the pool grows and shrinks.